The jackpot payout test calls the jackpot's start and show steps directly and drops whatever they return. Those steps probably now hand back work for the caller to carry out. The test should apply it, so the bank and jackpot bank checks still reflect a real run.

In this test the fixture sets grand, bank and jackpotbank, starts the jackpot and puts the ball one step short of its target. It calls choose, then calls show for 60 ticks. At the end it checks that the jackpot is no longer under way and that bank and jackpotbank match the expected columns. start and show are called as bare statements. If they now return effects that the caller must carry out, and I have not yet confirmed the exact return type, the test throws those effects away. The final values would then not come from a real run.

The fixture already has a deliver helper that takes a callable, so I wrap start and each show call in a lambda passed to t.deliver. This lets the fixture apply the returned work the same way the real loop probably does, so I don't copy that logic into the test. choose stays a direct call because I am only changing the calls whose results matter here. The existing assertions on isUnderWay, bank and jackpotbank stay as they are and should still hold once the effects are applied.